Downloading items is slow because every saved item and every payload file is flushed to disk on its own. A flush per item costs far more than fetching a typical item. Saving should stay crash-safe for the program: readers see old or new content, never a mixture. Disk flushes should be batched so a power failure loses at most about the last second of work.

Right now ConfinedFolder::replaceFile writes content to a temporary file, runs fchmod, then fsyncs before the close and the rename. WriteBinaryPayloads calls it once for each payload file, so each payload costs one fsync. On top of that, DownloadFileWriter::saveAppended calls fdatasync after every in-place append. The rename alone already guarantees that a reader or a crashed program sees whole content. The fsync only protects against a machine crash.

My plan is to give replaceFile a flush flag that defaults to true, so existing callers keep the current behaviour. WriteBinaryPayloads will pass false. I will also add syncFileSystem, which wraps syncfs on the folder's descriptor. The download writer will call syncfs instead of fdatasync, which flushes the payload files along with the document. It will do this at most once a second, tracked through lastFlush_. A full save resets that timer, since RewriteDownloadFile now uses syncfs as well. A failed flush still restores the old tail. With flush off, the error handling for write, fchmod, close and rename stays as it is, and the temporary file is still cleaned up on failure.

The header comments need updating to describe the new guarantee. Tests should check that replaceFile with flush off still produces the right content and permissions and leaves no temporary file behind. They should also check that appends within one second skip the flush and still leave a complete file.